The test-support process header and the tests that use it are wordy. Comments wrap at a narrow width, and each caller building ProcessOptions has to create it and then copy an environment map into it on its own line. I want that pattern shortened to one step, comments that fit in fewer, wider lines, and a way for tests to see what a scratch folder holds in the form ls -A gives.

Today runProcess takes a ProcessOptions, and the callers in the command-line tests build it by hand. In check(), options.env is assigned from c.env after argv0, output and input are set, and only then is PMCKEYS_DEVICE overridden. In the device-search test, one entry is put into an empty options.env. A small inline helper, withEnv, takes the map by value and moves it into a fresh ProcessOptions, so both callers can initialise options in one expression. Order still matters in check(): the PMCKEYS_DEVICE override has to come after the environment is taken from the case, and it still does. I keep the helper inline in the header rather than adding an overload of runProcess that takes a map. The callers still set argv0, errorTerminal and the other fields, so returning an options object they can adjust fits better.

ScratchFolder also gets a listing() member, documented as "as ls -A lists it", so tests can compare what a run left in the folder. Its definition belongs in the support source and still needs writing there. It should cover dot-files, leave out . and .., and keep a stable order, which a test should pin down. The rest of the work is comment reflow in this header and the test files, with wording shortened while lines widen.